Today a file that holds several nodes side by side at its top is read only up to the first node's closing tag, and everything after it is silently dropped. A document built on a nameless root is saved in exactly that form, so it cannot be read back. I want every top node read, as the children of a root without name or text. I also want to know how a load ended: whole, cut short, with stray text outside the nodes, or with no node at all. Readers should be able to report an incomplete file to the user with a short message.

Today Parse stops reading once the root's closing tag is reached, or once any closing tag closes the root. Anything that follows is dropped. Load keeps a single flag, loadedWhole, which says whether that closing tag was reached. So "<r> t </r> <x> y </x>" loads as just r and still counts as whole. That is the cause of the problem: a document whose root has no name is written as bare sibling nodes, and those siblings are lost when the file is read back. The single flag also cannot tell a whole file from one with junk after it, or a file cut short from a file with no tag at all. The walk-graph reader currently has to guess at the last case with outline.GetCount() > 1.

My plan is to keep the first tag as the root, so a file with one top node loads as before. When a second top node appears, the root becomes a holder without name or text, and what has been read so far moves into its first child. That is what MakeRootHoldTopNodes does. Parse needs more states for the space between top nodes: Top, TopClosing and TopOpen. Blanks there, carriage returns included, mean nothing. Any other text, or a closing tag that closes nothing, is skipped and noted. Where the loaded flag lived there is now an enum: kNotLoaded, kWhole, kCutShort, kTextOutside and kNoNode. LoadedWhole becomes "equals kWhole". NotReadWhole and LoadTelling give callers a ready message. ReadWalkGraph then needs separate endedEarly and textOutside reports.

The edge cases deserve care. A lone "<" after the first node has closed should count as kCutShort, and it should not create a holder. An empty file or plain text gives kNoNode, and the root keeps its name and text. A trailing "\r\n" after the root must still give kWhole. Tests should pin each case: the tree and end for siblings with nested children, junk between or after nodes, a stray "</r>", a cut inside a second top node, and the single-root cases that still behave as they do now.